On an acknowledged stream, when the receiver cannot keep a packet's body for lack of memory, it reads and drops the body without answering. The sender then waits out its whole time-out before it fails. The sender should instead be told at once that the receiver had no memory.

Today receive_and_acknowledge only acknowledges when receive_packet returns KUV_RESULT_OK. The loop in kuv_mapi_kuvnet_rx_data_fill just breaks on any error. On a stream, a body refused for memory has already been read and dropped, so the stream sits at the next header and the receiver is in step. The sender, though, never gets an answer and sits until its timeout expires. The remedy is to answer with KUVNET_RESULT_NO_MEMORY, and only when the code is that result and the transport is both a stream and acknowledged. A datagram refused its memory is dropped unread, so there is no header to answer. Other errors may leave the stream unsynchronised, so they must not be answered. I put this in one helper and call it from both receive paths.

The header comment on rx_data has to say that a dropped body is answered with NO_MEMORY, which ends the sender's send, and that rx_data_fill does the same. The test uses a TCP pair where the receiver times out much later than the sender. The first message's tx_data must return KUVNET_RESULT_NO_MEMORY, and the second must succeed and arrive, so the stream stays in step.